Live timing feedback from a microphone or line input needs the player's hits in the output stream's own frames. Today the mixer only plays audio and takes MIDI in, so what is captured cannot be lined up with what was heard. Under JACK, input samples should reach a consumer stamped with the output frame being heard.

Today Mixer, as the renderer, gets MidiIn and FramesMissed from the audio thread and stamps MIDI with frame_. It has nothing for audio input. The JACK output is gaining an in_1 port connected to the first physical capture port. It will hand each cycle's buffer to the renderer, together with the port's capture latency, before that cycle's Render. So Mixer has to override AudioIn. The control thread needs a way to point it at a queue, and it only makes sense with JACK, so CaptureInto returns false when given a queue on any other backend. I publish the queue through an atomic pointer rather than a lock, because the audio thread must never block.

For the stamp, I take frame_ less the capture latency and also less outputLatency_ converted from nanoseconds to frames. A hit then lines up with the sound the player heard, not the frame rendered. Each cycle is split into blocks of at most CaptureBlock::MaxFrames, and each block's heardFrame is offset by its start. When the queue is cleared with null, CaptureInto waits for a callback, so the old queue can be freed safely afterwards. Tests should pin down the block splitting, the stamp arithmetic, the false return off JACK, and that nothing is queued when no queue is set.